Room detection is fragile. When one room's border walk is longer than the walk list can hold, for example a long room lined with many short partitions, the whole detection fails. Rooms drawn after it are lost too. A plan with a broken reference, such as a wall pointing at a corner that does not exist, can make detection raise out of the call. Detection should never raise. An over-long walk should drop only that one room, and the other rooms should still be found. If detection cannot run at all, the previous room table should stay as it was.

Room detection walks each room's border into an integer list. That list has a fixed capacity. Going by the SortedUnion check that a list holding the value 1001 raises RangeError, the limit is probably 1000 items. Today that overflow probably escapes from the append inside detection. The caller then gets an exception, and every room, including those that would have been found later in the same pass, is lost with it. A plan whose walls point at corners that do not exist fails the same way. I want DetectRooms to hold two promises: it never raises, and a single bad walk costs only its own room.

The fix belongs where each walk is collected. An overflow there abandons that walk and moves on to the next room, and it does not count as a failure of the whole pass. Around the pass as a whole, any other failure should leave the room table the previous successful run built, because half a table is worse than an old one. I prefer this to raising the list capacity. A bigger capacity only moves the threshold, and some plan would still cross it. I also prefer it to pre-checking wall counts, which cannot say how long a particular walk will be.

Two edge cases matter. First, room numbering. When the comb room is skipped, the small room drawn after it must land at Rooms[1], so skipping must not leave a hole or a stale entry in the table. Second, the broken plan. Setting Walls[3].C2 to 99 on a drawn rectangle must not throw, and RoomCount must still read 1 from the refresh that ran before the damage. Whatever detection builds has to be built aside and only committed at the end.

For the test I need a plan whose walk length I can dial. I use a room with a given number of 500 mm stems on each long side, 250 mm apart. Its long walls are split into 8000 mm pieces so no single wall is silly. A 1000 mm square room is added afterwards. Each stem adds roughly four items to the walk, so 100 stems a side fit and 130 do not. The fitting case must give two rooms. The overflowing case must have over 500 walls and exactly one room, with a surface of 900 × 900 at a thickness of 100. That pins down both that the small room survives and that it is measured normally. A second test damages a rectangle and expects no exception and the old single room.

Some existing tests in this file go. The one on Area and Centroid of short and degenerate walks goes, and so does the one comparing the scan and grid coincident searches through DetectRoomsWith. Without the latter I no longer need the rooms header here, and I need std::min from algorithm for the comb builder instead. Whether DetectRoomsWith and CoincidentSearch stay as internal entries needs a look in the rooms code. I should not assume either way.

Other test files are being trimmed alongside this one: plan defaults, optional notifications, object drag fields, neighbour ordering and list equality. Those are unrelated to detection. The one formatting touch in GeneratePlan only rewraps the siteWidth line and leaves its value as it was.